Random selection asks how many records to mark. Today a typed count larger than an int can hold, such as 2147483648 or 99999999999999999999, is quietly cut down to some other value, and the command carries on with it. Such a count should be refused with a clear message naming the largest allowed count, and the old selection marks should stay untouched. Bare signs or points typed into a search or filter, like "." or "-", should be rejected as not numbers.

RandomSelectCommand loops on a jump-style dialog. It checks the text with CheckTypedValue as a positive integer (lower bound 1), then turns it into n with std::atoi. Once the text passes as a positive number, atoi gives no sign of overflow, so an out-of-range count turns into some wrong value. In the loop I will keep CheckTypedValue's verdict and then parse with ReadInteger from NumberConversions, breaking only when it returns NumberRead::Ok. I do this rather than swap in strtol by hand because that parser is probably the one the jump routine also uses, and it should give the same limits everywhere. When the text is positive but does not parse, the message becomes "The number is too large: at most 2147483647 records can be selected.\nPlease try again.", built from INT32_MAX. Anything else keeps the old not-a-positive-number text.

The test marks record 1 and types 2147483648, 4294967297 and a twenty-digit number. For each one the user then cancels the retry dialog. It checks that the command returns false, that the last message is exactly the new text, and that only one record is still selected, so nothing gets unmarked before the refusal. I also add search-by-field-type cases: "." and "-." give "No numeric value" and "-" gives "No integer value". These pin down that the shared numeric check no longer accepts digit-less input.